The automatic choice between the narrower and wider kernels is not trustworthy. For the arithmetic width, the work timed is short, so the first run of 512-bit transforms right after 256-bit ones can take far longer than usual, and the measurement ends up favouring 256 bits. For the Keccak lane width, only the matrix expansion is timed, and it can tie between four and eight lanes while verification as a whole is clearly faster at eight. Both choices should reflect how the scheme really runs, and the reported reasons should name the work that was actually measured.

Today time_both runs the work once at each width per round, in alternating order, for LANE_ROUNDS rounds. It drops the first WARM_ROUNDS and takes medians of the narrow time, the wide time and their ratio in permille. The wider form wins only when the ratio is below WIDER_PERMILLE. choose_arith feeds it ArithWork, which runs a few transforms and an inner product over ARITH_POLYS polynomials. choose_lanes feeds it the scheme's LaneWork, which is currently the expansion of a fixed public seed.

The arithmetic problem is about the order of the runs. The transforms take only some 3,000 to 6,000 ticks, so any cost of switching from one vector width to the other lands inside the very run being timed. 512-bit transforms run right after 256-bit ones have taken 2.3 times as long as when they follow themselves. Alternating the order does not cancel this, because in every round one side is timed straight after the other width. More rounds would not help either: every round carries the same penalty. What works is running each side several times in a row within its half of the round and keeping the fastest. The later runs are then free of the switch, and the minimum throws away the first run's penalty. A mean would keep part of it. So I give time_both a repeats count and track the fastest run per side. The first repeat always sets took, and later repeats replace it only if they are faster, so the zero starting value never survives. With repeats set to 1 this is exactly the old behaviour, which is what choose_lanes passes. The verification it will time is much longer than the transforms, so a switch penalty is probably small next to it. The warm rounds and medians stay as they are, and the counted value per round is now a minimum over ARITH_REPEATS runs, which I set to 3 for the arithmetic.

The lanes problem is about what gets measured. On a processor whose eight lanes tie with four on the expansion alone, verification gains about 8% at eight. The lanes' users run side by side in practice: the expansion, the public key's hash and the message digest in the lanes, and the challenge hash, with the arithmetic in between. Timing only one of them misjudges the whole. So the lane work becomes the verification of a fixed signature. That signature is made once, from the self-test's key seed and 59-byte message, and the self-test itself shares the helper that produces it. Making it lazily at the first call is fine, because the choice runs once and on kernels that have already passed the self-test. Signing is capped at 64 attempts so that faulty kernels cannot loop forever. All of this lives in the other file, and the LaneWork comment there should note that it is called only while the choice is made.

In this file, the comments and the lane reason string must stop saying "matrix expansion" and say "verification". The comment on the rounds should also lose its tick estimate for the expansion, since that is no longer the work being timed. The explanation in choose_lanes about 512-bit operations split in two still holds, with the work named as a verification.

There are a few edge cases to keep in mind. The TAVIK_LANES and TAVIK_ARITH overrides, and the single-stream path, bypass the timing entirely and stay unchanged. The median helper and COUNTED are untouched, so the reason strings still report "medians of" COUNTED.

A test should pin down several things. time_both with repeats of 1 should time each side once per round. With a stub run whose first call after a width change is slow, the counted times should be the fast ones. The reason strings should name verification and transforms. The self-test and the lane work should agree on the pinned key pair and signature.